The logic that counts a dock process's visible icon windows is copied into two test sources: a static member of the ZelvaneProgram fixture and a free function in the start-and-quit timing helper. The copies can drift apart. Tests should share one counting routine in the common test support.

Right now the fixture has a static ShownIcons(pid) that walks zvtest::WindowsOfProcess(pid, kIconClass) and counts the windows where IsWindowVisible is true. The file with StartAndQuitProgram and ProgramRun has a free ShownIcons doing exactly the same thing. Both are polled in a loop while messages are pumped, until the expected count shows up or a timeout passes. Keeping two identical copies invites a fix in one and not the other.

I'll add ShownWindowsOfProcess(pid, cls) to the zvtest helpers next to WindowsOfProcess and declare it beside that function. It takes the class as a parameter instead of hard-coding kIconClass, because kIconClass is a test-side constant and doesn't belong in the helper layer. Both call sites then pass kIconClass explicitly. The optional title filter stays out, since neither caller uses it. Behaviour has to stay identical: it still counts top-level windows of that class and process that are visible. So the existing 500-icon test and the timing run keep their meaning, and those assertions are enough to cover the change.